Only the main person card can report a failed load (an error box, plus the database message appended to the log line) and ask for confirmation before a birth number (RČ) is changed. Other card dialogs need the same two behaviours, and they should work identically everywhere, without each card copying them.

Today TfKarta has a private loadFailed, which takes the ADS error text from GetAdsErrorText. When the exception is a DbException and MainForm exists, it ends the last log line with "...(sp:<what>) " followed by that text, and it always shows an error box. RecordTest does the RČ check inline. If frRCDadoz1's rc1/rc2 differ from the trimmed stored RC1/RC2, it asks Yes/No/Cancel with No as the default. Cancel focuses EditDadozRC1 and fails. No restores the stored numbers and recomputes SetDatNar and SetPohlavie. Both pieces depend only on things the CardDialog base already reaches (MainForm, frKartaStred1, DialogService), so I move them into the base as protected members. I parameterize the RČ check by the stored rc1/rc2 so each card passes its own values.

The header needs to include <exception> because of the signature. The .cpp needs TfrRCDadoz.h. TfKarta drops its own declaration and definition and calls potvrdZmenuRC(RC1, RC2) instead. A test should cover four cases: equal numbers give no prompt and true; Cancel gives false and focus; No restores both fields; and a non-DB exception shows the box without touching the log.